When a new file starts, the previous file's playback position and duration stay in the state and show beside the new file until mpv reports fresh values. Starting a file should clear the position to 0 and the duration to unknown (-1). Other kept state, such as the stream URL, should survive as it does now.

Today the StartOfFileResetsStreamStateOnly test asserts that position 12 and duration 60 survive start-file, so stale values are kept on purpose. The cause is in the property tables. "time-pos" and "duration" are plain value rows there, and nothing treats them as per-file. For that reason the per-file reset leaves them alone. The fix is to give those rows per-file treatment: time-pos gets a file value row that resets to 0, and duration comes from the source facts through a duration row. Volume, speed and the aspect override become player settings so that the reset does not touch them.

Duration now depends on the source facts. So in ValuesAndMissingValues I report "seekable" as well, because the duration probably only counts once the source is known to be seekable. I still need to confirm exactly how the duration row reads those facts. Both the session table and the helper table need the change, and the helper also clears its video size. The tests pin position 0, duration -1, an unchanged stream URL, and volume and pause kept as they were.